Dialogs can only show one of the bitmap backgrounds built into the artwork sets. The program also needs to put a picture it draws itself behind a dialog, for example a plain backdrop for plain-drawn buttons, toggles and labels. That picture has to be freed the same way scaled backgrounds are, so reopening a dialog does not leak it.

Today ShowBackgroundAtDpi loads a picture by resource number from the DPI's artwork set and sizes the dialog to it. ReleaseBackground frees the picture later, because the static control does not free it when it is destroyed. The picture-drawn buttons, toggles and labels are getting plain drawing paths, so the dialog needs a way to take a bitmap the program builds at run time. I'll add SetBackgroundPicture, which hands the bitmap to the background static with STM_SETIMAGE and deletes the image it returns unless that is the bitmap just passed in, so the old background does not leak. One catch is that the static control may keep its own copy instead of the handle passed in. So I read the image back with STM_GETIMAGE, and if it is not our handle I delete ours.

To make the picture go through the same cleanup, I'll set the kScaledBackground property on the control, the same mark scaled backgrounds use. That way ReleaseBackground should delete the picture too, though I still need to check that it keys on that property. This function does not resize the dialog. The caller makes the picture at the right size. A missing control or a null bitmap is a plain no-op. A test should confirm three things: replacing a background frees the previous one, the new picture is deleted on release, and nothing is deleted twice.